The caption and audio list functions (loading, saving, the file paths and audio start-up) all work on one process-wide shared state. Tests therefore depend on hidden global data, have to remember to reset it, and cannot easily keep two states apart. I want these list operations to act on a state object that the caller hands in, including the path helpers. The list tests should then work on their own state rather than the global one. That makes each test's inputs visible and keeps tests from leaking into one another. File behaviour must stay exactly as it is.

Today caption_file_path, audio_file_path, load_captions, save_captions, load_audio_list, save_audio_list and init_audio take no arguments. They reach into shared() for the Windows folder and for the captions, audio_list and midi_playing fields. The list tests drive everything through shared() as well: they push captions into shared().captions, call save_captions(), clear the list and reload it. That couples every test to a singleton whose contents survive from one test to the next unless someone resets it.

The root need is that these functions have an implicit input. The list file location comes from the state's Windows folder, and the lists live in that same state. So I make the state an explicit parameter. The path helpers and both savers only read from it, so they take const SharedState&. The loaders and init_audio fill in lists and flags, so they take SharedState&. The header will document that the paths lie in the state's Windows folder, and it needs the shared_state header included. The pure helpers read_audio_entries and write_list_file already take a path and entries, so they stay as they are.

I could keep the no-argument versions as thin wrappers over shared(), but that leaves two ways in and invites tests to keep using the global. Passing the state everywhere is more churn but makes the dependency honest. Callers in the saver that still hold the global can pass shared() at their own call sites. Those callers, the settings code that rewrites the default lists on first run, and anything else calling these functions all need updating. The settings and stored-format tests and the editor trouble test call caption_file_path and audio_file_path too, so they switch to state_. In the settings test, the reset_shared_state() call between save and load goes away, and windows_dir is set directly on state_.

Each fixture needs a state_ member whose windows_dir points at the test home's data folder. Probably this is set up in the fixture's protected section, the way the settings test sets state_.windows_dir from home_.data_dir(). Once every list test uses state_.captions and state_.audio_list, nothing in them should touch shared() any more, so the order in which tests run no longer matters.

The behaviour under test does not change, and the edge cases stay pinned exactly as before. Missing or empty files give empty lists. A hundred captions load, and a hundred and one give none. Saving keeps only the first hundred, ending at "c99". Awkward captions round-trip, with the UTF-8 text found in the file. Plain older lines split on commas as they always did. Windows-1252 files read back as UTF-8. Audio entries for missing files, zero- or one-byte files and folders are dropped. A field after 500 kept audio entries empties the list, while exactly 500 load through init_audio with midi_playing left at 0. An empty list saves an empty file. A save blocked by a directory at the lock path reports the caption file path, and the old list is kept on disk.

The tests should confirm that every one of these results now comes from the state passed in. The parameterised round trips, through the caption list and through an audio list in a folder named after the text, go through the same state_. The failed-save case compares result.path against caption_file_path(state_), which checks that the failed save names the same path that caption_file_path gives for the given state.